Only forms react to the keyboard today, and only to typed characters. Any windowed control should offer OnKeyDown, OnKeyUp and OnKeyPress, and a handler should be able to swallow a key or change the character typed. Ctrl+letter should give its control code (Ctrl+C is 3) on every platform. OnEnter and OnExit should fire when focus moves between controls, but not when the window is deactivated or a menu opens. Also wanted: mouse enter and leave notifications, a BiDiMode property, custom screen cursors, and child positions measured from the parent's client area.

Right now key handling lives only in TForm. Its HandleKeyPress turns a Qt key into a character through KeyCharFrom and calls KeyPress, and a handler that clears the character swallows the key. The form's keyPressEvent and its key-preview eventFilter both check TQtApplication::KeyPressReceiver, so a key that a child ignored and Qt then passed up to the parent is not heard a second time. TWinControl itself has no key events and no focus events. KeyCharFrom falls back to the first character of the event text, and for Ctrl chords that text depends on the platform: it may be empty, or it may be the plain letter.

I'll move dispatch down into TWinControl. It registers OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress, and TForm stops registering its own OnKeyPress. DispatchKeyPress maps the Qt key to a virtual-key code. VirtualKeyFrom covers letters, digits, F1 to F12 and the named keys, and returns 0 for everything else. If there is a code, it calls KeyDown with the code by reference, and a handler that zeroes it swallows the key. Then it calls KeyPress on the typed character. A null result swallows the key, and a changed character goes back through an optional out parameter so that a hosted edit can type it instead. DispatchKeyRelease does the same for KeyUp and skips auto-repeat releases, so one physical release means one KeyUp. Keys without a code reach controls only as characters. The application has to track releases as well as presses, so KeyPressReceiver becomes KeyEventReceiver. IsKeyReceiver then guards the control handlers and the form's preview filter in the same way, which keeps the rule that a key is heard once. I'm reusing that receiver check rather than adding a new "already handled" flag to the event, because the check already works for presses and the other approach would have to be threaded through Qt's propagation.

KeyCharFrom gains a modifiers argument. When Ctrl is held without Alt, a letter becomes its control code and any other key types nothing. I leave out Ctrl+Alt on purpose, because on some desktops that combination is AltGr and must still type what the layout says. Escape, Return, Backspace and Tab keep their fixed codes.

For focus, FocusMovesBetweenControls filters out ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a menu should leave the focused control alone and fire neither DoEnter nor DoExit. SetTabStop also has to set the focus policy on the focusProxy, because an edit whose keyboard focus lives in a hosted widget would otherwise still be reachable by Tab when it is not a tab stop.

The smaller items go in alongside. ApplyGeometry offsets by FParent->ClientOrigin(), so a child's Left and Top count from the client area, which a form with a menu needs. SetBiDiMode maps the two mirroring modes to Qt::RightToLeft, and reading-only stays left-to-right layout. Cursors above 0 come from TScreenCursors through a new ApplyCursor/CursorShape pair. enterEvent and leaveEvent forward to MouseEnter and MouseLeave. The header needs the VK constants and TKeyEvent. I still need to check that KeyDown, KeyUp, DoEnter, DoExit, MouseEnter, MouseLeave, ClientOrigin and BiDiModeChanged are declared as virtuals there, and that TScreenCursors is reachable through the newly included headers.

Tests should cover these cases. Ctrl+C reaches OnKeyPress as 3 whatever text the event carries, and Ctrl+Alt+letter keeps its text. Setting Key to 0 in OnKeyDown suppresses OnKeyPress, and nulling the character swallows it. An auto-repeat release fires no OnKeyUp. With KeyPreview on, the form sees each press and release exactly once, before the control, and a key the control ignores is not dispatched again to its parent. Deactivating the window fires no OnExit, while tabbing between controls fires OnExit and then OnEnter. A child of a form with a menu lands below the menu.